The XPS package reader accepts markup it should refuse. Parts declared in encodings other than UTF-8 or UTF-16 are read as if they were valid. Callers also have no way to list an element's attributes with their namespaces, or to resolve a prefix. A conforming consumer has to reject the first and check the second, with errors that name the part and the rule it breaks.

Today the XML pull reader in the header exposes only the element's namespace URI and a lookup of one un-namespaced attribute by local name. It never looks at the encoding the document declares, so a part in, say, ISO-8859-1 passes through. I'll check the declared encoding once, on the first element reached in NextElement. At that point libxml has read the declaration. A private flag, encodingChecked_, records that the check has run. The predicate becomes a free function, IsPackageEncoding, so it can be tested by itself: UTF-8 and UTF-16 compared case-insensitively, and a null encoding, meaning none declared, also accepted. Failing goes through Fail, so the message carries the part name.

For the conformance checks on namespaced and unknown attributes, I'll add Attributes(), which returns local name, namespace URI ("" when absent) and value, and skips xmlns declarations. I'll also add LookupNamespace for prefixes found in attribute values. <vector> must be included. Tests should cover a non-UTF encoding being refused with the part named, a lowercase "utf-8" being accepted, and xmlns attributes being missing from Attributes().